Kernel replies are currently built by every handler calling the raw fuse_reply_* functions on request.req() from inside deliver callbacks. That spreads direct access to the raw request handle across the code. Replies should instead go out through an object handed to the deliver callback, so the request stays the single owner of how and when the kernel is answered.

Right now replyWithEntry calls request.deliver with a parameterless lambda. Inside it, the handOver callback either invokes the custom send(entry) or falls back to fuse_reply_entry(request.req(), &entry). The create path in openCreated passes a send that calls fuse_reply_create on request.req() as well. So both paths reach the raw req. Since deliver is now meant to pass a KernelReply& into its callback, I'll take it here and use reply.entry(entry) as the default. The EntrySend signature also has to change so a custom sender receives the same reply object; openCreated can then call reply.create(entry, info). I'm threading the reply through instead of letting the sender capture the request, because otherwise a second way of answering the kernel stays open.

Behaviour otherwise stays the same. handedOver is still set from context.lookups.handOver and returned. When handOver doesn't take ownership, releaseUnreferenced is still called. If deliver never runs the callback, handedOver stays false and the item is released. A test should cover three things. A lookup's default send produces an entry reply. A create produces a create reply and keeps the handle. A failed or undelivered reply releases the item.